When the access log goes to stdout or stderr and that stream is a pipe or socket (as under a container runtime or a supervisor), a reader that falls behind makes the log write block. That stalls the proxy's single thread, and requests stop being served. Files and named pipes already drop lines instead of waiting. Standard output and error should behave the same way: lines get dropped and counted, and requests keep flowing.

Today AccessLog sets fd_ to STDERR_FILENO or STDOUT_FILENO and writes to it as opened, which as a rule means blocking. A full pipe therefore parks the write in put(), and with one thread the whole proxy stops. The obvious fix, the one the file path suggests, would be to make the descriptor non-blocking. I can't do that here because the descriptor is shared with whoever started the proxy. Flipping O_NONBLOCK on it would change behaviour for them too. So I keep it blocking. In the constructor I fstat it once, and if it is a FIFO or a socket I set a new member ask_first_. At the start of put(), when ask_first_ is set, I poll the fd for POLLOUT with a zero timeout, and if poll returns 0 I return EAGAIN. The existing drop and count path then handles the line.

There are edge cases. Once poll reports room, a pipe takes a write of up to PIPE_BUF bytes whole, so a short line won't block. A longer line can still be taken only in part, and that tail is what unwritten_ already carries to the next write. A terminal or regular file is not FIFO or socket, so it keeps the current behaviour. The header comment needs rewording, and the serve and dropped test helpers should become fixture methods. A new test should start with access_log "stdout", leave the pipe unread past its capacity, serve 300 requests all answered 200, and see the dropped-lines metric go above zero.